The shell-folder lookup only hands back paths shorter than Windows' 260-character limit, because it writes into a fixed MAX_PATH buffer. When the data or documents folder sits deeper than that, for example a long XDG_DATA_HOME, our own code that asks for the folder is refused. Settings, screenshots, dumps and demos then end up elsewhere or nowhere. The program's own callers should get the folder whole, whatever its length, and have it created as usual. The Windows-style entry point should keep refusing what its buffer cannot hold, without creating anything for a folder it refuses.

Right now SHGetFolderPathW does everything in one pass. It maps the CSIDL to a directory and trims trailing slashes. It widens the name and returns E_FAIL if the result is MAX_PATH or longer. With CSIDL_FLAG_DONT_VERIFY it copies the path out directly. Otherwise it calls MakeFolders, which runs unless the folder is CSIDL_PERSONAL without CSIDL_FLAG_CREATE, then stats the directory and answers file-not-found if it is not a directory. The MAX_PATH check is correct for that signature, since the caller's buffer really is that size. The problem is that our own callers, DocumentsFolder and ApplicationFolder, also go through it with MAX_PATH arrays, so they inherit a limit that has no reason to apply to them.

I don't want to loosen the length check in SHGetFolderPathW, because that would overrun callers' buffers. Instead I'll move the lookup, creation and verification into a function that fills a std::wstring with no length cap and clears it first, so a failure leaves it empty. SHGetFolderPathW then becomes a thin wrapper around it. Ordering matters here. The old code rejected an overlong path before MakeFolders ran, and I want to keep that. So the wrapper first asks with CSIDL_FLAG_DONT_VERIFY, which creates nothing, and returns E_FAIL if the answer doesn't fit. Only then does it ask again for real. Computing the path twice is cheap compared with leaving a stray directory tree behind a refused call. The wrapper still clears path[0] up front and still returns E_INVALIDARG for a null buffer.

The callers have to move over as well. DocumentsFolder needs to size its narrow conversion from WideCharToMultiByte rather than use a fixed array. ApplicationFolder should call the new function directly. It still checks that the loaded shell module provides the folder function, so its behaviour stays otherwise unchanged. In Init, if the verified common folder fails, I'll fall back to the unverified path. That way a file sitting where the folder should be makes writes fail in place rather than land silently in the program folder.

The test should use an XDG_DATA_HOME well over 260 characters. It should check four things. First, the buffer form fails, leaves an empty string and creates nothing on disk. Second, the new form returns the full path and creates the directory. Third, CSIDL_COMMON_APPDATA with DONT_VERIFY returns the same path. Fourth, an unknown CSIDL such as 0x7F gives E_INVALIDARG and an empty result.